In the lower grades, the "pairs bought together" bracket story often makes one ball plus one rope cost more than a one-digit sum. The answer then needs multiplication beyond the times tables. Lower-grade problems should stay within the times tables. Upper-grade problems should stay as they are.

The default case of bracketStory draws ball from 8–30 when upper is false and rope from 3–15. Pairs comes from 2–9, and the answer is (ball + rope) * pairs. For lower grades the smallest possible pair cost is already 11, so the product leaves the times tables every time. That is too hard for the children this branch targets. I make ball and rope mutable and keep pairs const. When !upper and ball + rope > 9, I redraw ball from 3–7 and rope from 1 to 10 − ball, which keeps the sum at 10 at most.

Narrowing the original ranges would mean branching the declaration in two. A redraw guard keeps the upper path, and its random-number draws, exactly as they are. This assumes rnd's bounds are inclusive, which I still need to confirm. A test should run many lower-grade seeds and check that ball + rope ≤ 9 and that the answer never exceeds 81.